The row storage tests do not match the project's formatter style. One is the assertion check on GetTreeKey(3). The other is the table of row-state cases in CountsByState. Running the formatter over the tests rewrites these spots, which gives noisy churn and hides real edits. I want this file laid out the way the formatter lays it out, with no change to what any test checks.

Two places in this file fall outside the formatter's output. The MessageOf<platform::rtl::EAssertionFailed> call is chained into .rfind(...) with a hand-made continuation indent. The formatter would break that differently: the lambda body goes on its own line, the closing brace carries the .rfind call, and the 0u expected value sits on its own line. The Cases array in CountsByState has ad hoc padding after some entries. The formatter aligns the entries into columns across both rows instead. The other test files, such as the data row tests, are probably getting the same treatment now. Their lambda-with-rfind and column-aligned case tables are being laid out the same way, and their trailing comments are being padded.

I keep this to whitespace and line breaks only. The assertion prefix string, the rfind start position of 0, the 0u comparison, and every state/count pair (rsDeleted 2, rsUnchanged 1, rsInserted 1, the rest 0) stay exactly as they are. Reordering cases or rewording the expected message would mix behaviour into a style pass. I would rather take the formatter's output as it comes than tune the layout by hand, because hand tuning would only drift again. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.